Waiters blocked on a task's completion use a general-purpose condition variable. On every wakeup it takes its own internal lock as well as the task's mutex, so waiters contend more than they need to. Task-done waits should use the plain condition variable while keeping the same timeout and wakeup behaviour.

Today taskDone_ is a std::condition_variable_any. waitResponse and waitEvent wait on it directly through our annotated UniqueLock on taskDoneMutex_, either with wait() or with wait_until against a steady_clock deadline. The _any form works with any lockable type, but it also takes its own internal mutex, so each wake contends for that as well as for taskDoneMutex_. A plain std::condition_variable retakes only the caller's lock. The catch is that it needs a std::unique_lock<std::mutex>, and our wrapper is not one. I can reach the underlying std::mutex through taskDoneMutex_.native(), but I have to confirm that this accessor returns the real mutex.

I'll put this in one helper, waitForNotice, annotated REQUIRES(taskDoneMutex_). It adopts the mutex that is already held into a temporary unique_lock, waits (with no limit when the deadline is null), then calls release() so the caller's UniqueLock still owns the lock. It returns false only on timeout. The callers keep their existing checks after a timeout (taskDoneDelivered_, responseEndsTask_, answered_), because a notification can race with the deadline. Tests should cover both forms of waitEvent: the timed wait returns null with errno ETIME, and the unbounded wait returns once the task is signalled.